When the user clicks "Abbrechen" in the sending progress window, the SMTP session is cut at any point. That includes the moment after the server already has the whole mail and may have accepted it. The mail is then reported as "not sent" and stays in the window, and the user may send it a second time. Once the server holds the complete mail, cancelling should no longer be possible, and the window should say so. The wait should go on to the server's answer, so that a mail it took is recorded as sent. If that answer never arrives, the user should be told that delivery is uncertain, not that it failed.

Right now `TMailverfassen::Senden` runs `Mailversand::smtpSenden` in the background with the progress window's abort flag. Libcurl's progress callback checks that flag about once a second, even while it waits for the final reply to the data, and aborts the session. So a cancel after the last byte has gone out drops the session even though the server may have queued the mail. We then show "Die E-Mail wurde nicht gesendet." and keep the mail, which invites a duplicate. The fix belongs in the sending layer. Cancelling should only count until the data has been handed over completely. The read callback knows exactly when the last byte leaves, so it can mark the hand-over and call a hook. Resetting the user's flag would not work, because it belongs to the progress window.

For the dialog I pass a hook that calls `TProgrammwarten::abbruchSperren` with a message that the mail is at the server and can no longer be cancelled. I also pass an out flag that says whether the outcome is unknown. The uncertain case gets its own opening line: "Ob die E-Mail gesendet wurde, ist nicht bekannt." Tests should cover four outcomes: a 250 reply after the hand-over counts as sent and is recorded; a 554 reply is reported as not accepted; no answer at all is reported as uncertain; and a cancel before the data is complete still aborts with nothing delivered. The tests should also check that the cancel button is disabled once the mail has been handed over.